When loading the FEN opening map in the background fails, the error is raised on a worker thread. It should instead come out on the UI thread, the same way it did when program startup waited for the map synchronously. That keeps failure behaviour consistent and visible.

Right now `set_fen_openings_later` posts a job to `pool_` that calls `pending->get()` directly while building the shared `FenOpeningMap`. If the future holds an exception, it is thrown inside the pool task. There it either vanishes or takes down a worker thread, depending on how the pool treats exceptions, which I still need to check. The queued lambda that clears `openings_pending_` and calls `drain()` never runs, so the shell could wait forever. Earlier, the program entry waited on the future itself, so a failure surfaced on the main thread.

I'll catch everything around the `get()` and keep it as an `exception_ptr`. I pass that into the queued lambda and rethrow it there, before touching `app_.fen_openings`. I'm not handling the error inside the worker, because the goal is to match the old behaviour, not to invent a new recovery path. A test should pin down that a future holding an exception makes the exception appear on the UI thread, and that a good map still gets assigned and drained as before.